Fix should stream a file rather than need its bytes held whole. Its tests and the fuzz checks then need to compare the streamed result with the result on bytes held whole. The helper that collects all of a source's bytes into a string is reachable only from inside the edit code. Tests, fuzz harnesses and small-file callers need it from the shared header alongside ViewSource and HeldSource.

Right now readAll, which pulls a ByteSource dry in 64 KiB blocks into a std::string, is defined in the verse-file editing source. It sits next to wholeFile and editVerseFile. Fix is moving to a streamed survey with a reopened source for the count. Its tests and the fuzz harness now include view_source.h to build sources from bytes, and they want the opposite direction too: a fixed file's bytes read back whole to compare against the plan made on held bytes. The natural home is this header, which already holds ViewSource and HeldSource.

I make it an inline function in the vqt namespace and delete the out-of-line definition in the editing file, so there is exactly one definition. The body stays the same, looping until fetch returns zero. Any declaration of readAll left in another header probably needs a look so the two don't conflict. The header comment should say readAll is for small files and tests, because it holds everything in memory. Fix tests exercise it through the streamed-versus-held comparisons.